Draining the traffic log returns as soon as the queue of finished batches is empty. The running part may still be unwritten, or the writer may still be inside a transaction, when it returns. Callers that drain before shutting down or inspecting the store then find a transaction still open or stale running periods. Drain should also cover the running part and any write under way. It should still give up promptly when a running-part write fails, rather than waiting out the full bound.

Today `Drain` waits on `QueueCv` until `Queue` is empty or `LastFailedAttempt` passes the `AttemptsStarted` value taken at entry. It ignores `RunningDirty` and has no notion of a transaction in progress. The writer loop makes things worse for a wider predicate. Attempts without a batch get attempt number 0 and never bump `AttemptsStarted`. A running-only failure never sets `LastFailedAttempt`. Nothing notifies waiters after a running-only write. So if I only widened the predicate, a drain could sleep until the bound after the running part succeeded, and could not notice the running part failing.

I add a `Writing` member, set under the lock before unlocking for the transaction and cleared right after relocking. The drain predicate becomes: queue empty, not `RunningDirty`, and not `Writing`, or a failure newer than `before`. Every attempt now takes `++AttemptsStarted`. After a running-only write I notify all waiters. On success the loop continues. On failure it records `LastFailedAttempt` before sleeping until `RetryNow` or new queue work, so a drain in progress returns early. `OnWriteResult` still fires only for batches, and `Drain` still returns `Queue.empty()`, so callers keep the same meaning. Tests should cover three cases: a drain with only dirty running periods returns with them written; a failing running-part write makes drain return before the bound; and drain never returns while the writer is mid-transaction.